The test that says a read-only Data folder sends the saves away skips itself when it runs as root. Root can write to folders marked 0555, so the check never happens. That is a real gap: CI containers and build chroots often run as root, and there this test only reports a skip. The read-only case should be checked under root too. That means choosing the save folder as an ordinary player would. The test should also confirm that the game's Data folder is still visible, so a pass cannot come from the folder simply being missing.

Right now the test makes game/Data, chmods it to 0555, and then asks access(W_OK). If the answer is writable, it calls GTEST_SKIP, whose message points to install_layout coverage. Otherwise it expects choice() to return the XDG saves path. The cause of the skip is simple: root gets past permission bits, so access succeeds and the read-only branch never runs. Under root the behaviour I care about goes untested.

I'll keep the non-root path as it is: when access fails, expect saves and return early. For root I'll fork and give up privileges in the child. The child calls setgroups(0, nullptr), then setgid, then setuid, all to 65534, which is probably nobody/nogroup. It must drop the group first, because once setuid has dropped root, setgid is no longer allowed. If any drop fails, the child exits with code 3, which the parent sees as a nonzero status.

I won't mock access in the code under test, because that would skip the real permission check. The child also has to get into the game folder, so before forking I chmod the game directory to 0755. The child then reports choice() along with whether game/Data is a visible directory. If it reports "(Data seen)", the saves moved because Data can't be written, not because the child couldn't find it.

The child writes that string into a pipe and ends with _exit, so no gtest teardown or atexit handlers run in the forked copy. A short write gives exit code 4. The parent closes the write end, reads until EOF, waits for the child, and asserts a clean exit with status 0. It then expects saves + " (Data seen)". Beyond the includes for setgroups and waitpid, nothing else in this file has to change.